The environment-map test only checks that two maps get rendered. It does not check the order they are drawn in, so a regression in the newest-first draw order would go unnoticed. The test should confirm that RenderMapTransparent draws the most recently added map first, and it should still confirm that Terminate frees the maps.

The test adds two plain EFEnvMap objects, calls RenderMapTransparent, and counts "EFEnvMap::Render" entries in the call trace. A count of 2 passes whatever order the maps are drawn in. The test's name promises newest-first, and nothing checks that.

Call-trace entries alone cannot tell the two maps apart. I'll use a small subclass that overrides Render, which must be virtual for this to work, and pushes its own address into a static vector. I clear the vector at the start so leftovers from other runs don't leak in. I keep pointers to the first and second maps and expect the drawn sequence to be exactly { second, first }. That pins both the count and the order. Terminate still has to free both maps through the base pointer, so the destructor should probably be virtual; that needs a check. The check that GetFirstEnvMap returns null afterwards stays.